When a probe draws an ICMP error today, the reply posted to the UI and the command-line traceroute carries only a kind and a status text. The trace output needs the ICMP type and code, and the next-hop MTU of a "fragmentation needed" or "packet too big" answer. With them it can show unreachable markers (!N, !H, !F-MTU and so on) and give machine-readable statuses, without parsing the message.

The reply struct that carries a finished probe back to the UI, TPingReply, holds Kind, Message and TargetAddress. Nothing in it says which ICMP type and code came back or what MTU a too-big answer reported. The engine side is gaining IcmpType, IcmpCode and NextHopMtu on the request, so the reply needs matching fields to carry them across. I'm adding qint16 IcmpType and IcmpCode that default to -1, meaning no answer or a local-stack failure, and a qint32 NextHopMtu that defaults to 0. These sentinels match the request's accessors.

The field is named IcmpType and not Icmpv6Type because the code can hold an ICMPv6 answer for an IPv6 target. The consumer has to pick the family from TargetAddress. NextHopMtu also covers a local send refused as too big, where Kind stays rkNoReply. The traceroute command's AnswerOf mapping depends on that case. The code that builds the reply from a request still needs to copy these fields. Tests should pin type 3 code 1 for an unreachable route, and code 4 with MTU 1280 for a small link.